At a fractional desktop scale natively on Wayland, the real-display test only checks that the game window opens and that the sprites are crisp. Nobody plays a game there, so a broken key path, missed life markers or an end-of-game box opening beside the window would go unnoticed. The test should play a whole game through the compositor the way a player would. It should press Start, see the life markers go 3, 2, 1, 0 on screen, see the box open over the window, answer it with Return, and start a new game that shows three markers again. Where the compositor accepts no keys from a program, the test should skip.

When DesktopScale() is not 100, the test runs OpensCentredWithTheFocus where the reach is kOpensCentred, and ShowsTheSpritesCrisp, and then stops. The only native-Wayland branch is the one for a scale of 100, and it just waits for ShowsTheGameWindow on a screenshot. The X path already plays a full game with PlayAGameToItsEndAndStartAnother, using X window ids and X pixels. On Wayland neither exists for us: the compositor's picture, through CompositorScreen, is the only view, and keys have to go in through the compositor.

I'll add a native play-through that runs when the reach is kPlaysOn, the game isn't on X (OnX plus a real "Starveil by Pellamy" window), and nothing earlier skipped the test. For keys I'll ask the session for an xdrive::Keyboard from SessionKeyboard and keep it for the whole game, not one per phase. With mutter, each new keyboard takes the focus from the window and gives it back, and that would disturb the focus this test depends on. If the keyboard comes back null, the test skips with a reason instead of failing.

Pictures from the compositor arrive slowly, so a marker change could fall between two polls I make for some other reason. My plan is for every picture taken to record the lit count through MarkerReader, appending only when the count differs from the last one. That gives a run-length history I can drain per phase and compare exactly against 3, 2, 1, 0. The client area inside the screenshot comes from ReadClient at DesktopScale()/100. That makes the hand-rolled Playfield scan, with its kFace grey and its black-run heuristic, probably dead code, so I'll remove it along with kFace once I've checked nothing else calls them.

Losing every life mirrors the X version. The cannon stands still so rockets hit it. If no marker change arrives within kStandStillMs, it steps left or right in widening swings so it doesn't sit forever in a gap. The loop ends when BoxShown sees the box, kLossPatienceMs runs out, or the game exits. Starting a game is confirmed by the top row's band changing twice. Before Start, arrow keys must leave that band unchanged, and the check compares bands from two pictures, one taken before the keys and one after. After Return, the box must disappear. Then Shift+Tab moves the focus from the text box to Start, and Space starts a new game, whose drained history must include a 3.

The game-side watch also has to change. It compared X server pixels with a fresh paint and printed the markers it saw. Natively it has to compare the backing store's last buffer instead, and only at whole device pixel ratios. At a fractional ratio, Qt 6.8 leaves the buffer one march step behind, and we don't understand that yet. So my check that the watch ran about once a second holds only when the scale is a whole multiple of 100, or on Qt before 6.5, which only draws whole ratios natively. The check requires the growth in MarkersLit() during play to be at least the elapsed seconds.

Edge cases: a failed screenshot gives a null image and no client, and each loop simply tries again. When the game ends before the box is seen, the failure message lists the markers observed, with Describe printing "none" for an empty history. The test should pin the exact 3, 2, 1, 0 sequence, the box over the playfield rather than beside the window, the box answered by Return, a new game that shows three markers, and the game still running at the end.